The export bar's destination button sometimes draws a short folder name such as "Export" with an ellipsis, even when the button has room for it. This happens both when the folder is chosen now and when it is restored from the last run. A name that fits should always appear whole. Long names should still be shortened in the middle.

Today chromeWidth subtracts fontMetrics().horizontalAdvance(text()) from QToolButton::sizeHint().width(), and paintEvent elides the text to width() minus that chrome. The size hint measures the label differently, probably through fontMetrics().size with Qt::TextShowMnemonic, which can round differently and treats '&' as a mnemonic. So even at exactly the full hint, the room I compute can come out a pixel short, and elidedText adds an ellipsis to a name that fits. I'll measure the chrome the same way the size hint does. I'll also add an explicit guard: when width() is at least the full QToolButton hint, draw the text untouched, whatever the rounding. Only below that do I elide, with the available width clamped at zero.

I'll move the choice into a public shownText() so the test can read what is drawn, and declare it in the header. The test should cover a short name chosen now, a short name restored at startup, and a 60-character name. For the short names it should wait until the shown text equals the name. For the long name it should check for an ellipsis and that the button width stays within DestinationButton::widest.